A proxy that dribbles its handshake reply a byte at a time can keep the Basic and NTLM authentication handshakes waiting indefinitely, because every wait succeeds just in time. Each handshake should end within the library's overall time limit, however the proxy paces its bytes.

Today VANEProxyClientHandleBASICAuth and handleNtlm check their parameters and then exchange requests and responses with the proxy. Each wait inside that exchange is bounded by its own time limit. Nothing bounds the handshake as a whole, so a proxy that sends one byte before every wait expires keeps the client reading for as long as it likes. The header is getting a scoped guard, VANEProxyHandshakeDeadline, that sets one thread-wide deadline for all the waits of a handshake. Nested guards keep the outermost deadline. So the smallest fix is to construct one guard with kVaneProxyTimeLimitSec at the top of each entry point, before the parameter check, and not thread a deadline through every read call.

Because the outermost guard wins, a caller or test that already holds a shorter deadline keeps it. NTLM's multi-round exchange then shares one budget, which is the intent. The guard must end with the handshake so the next handshake gets a fresh deadline. The waits still need to consult the deadline, which happens in the guard's implementation and the wait code; I should check that the no-auth path is covered too, since the test drives VANEProxyClientHandleNoAuth. The tests should pin down that a dripping proxy is cut off near the deadline and not after the whole drip, and that a following handshake succeeds with its own deadline.